A guessed pair whose separation the day's field does not give has its foF2 placed from fxI only when the placed value lies within 0.1 MHz of the cusp guessed. Pairs placed slightly further off are dropped, even when the placed value agrees with the day's nearest foF2 reading. Such pairs should be accepted when that nearby reading backs them up, and still rejected when it does not.

In confirm_guessed_pairs, a guess that is not near readings and not in a spread gets fo = placed() over a window of field_placed (0.1 MHz) around the guessed cusp. If nothing is placed, the pair is skipped. Just outside that window, the extraordinary cusp guessed may still be the pair's, but the field alone is not enough to tell. The day's foF2 readings can settle it. So I keep the tight window as it is. Only when it places nothing do I try a wider window of 0.15 MHz, and I keep that result only if nearest_value(day, k, foF2) exists and lies within 0.2 MHz of the placed value. If there is no nearby reading, or it disagrees, I reset fo. Widening field_placed itself would admit wrong cusps with nothing to check them, so a second tier with its own named constants is safer.

The test comment needs to describe the new tier. I'll add two cases at separation 0.47 with ten pairs. In one, the nearest reading is near the placed value: expect acceptance, foF2 3.8 and fxI 3.68. In the other, the reading is far from it: expect rejection. The existing 0.45 and 0.49 cases should stay as they are.